Users need a way to set some images of a selection aside as supplementary rows. Those images should stay out of the correspondence analysis, yet still be projected onto its axes afterwards. Today every extracted image is analysed, so an outlier or a group kept for comparison always shapes the axes.

Today the extraction reads the selection into one rows-by-cols table (values, rows, cols) and write() puts it into a temp folder for the solver. Every row ends up active. I want the last `count` rows taken out of that table and kept in a separate supValues buffer. Then write() can put them beside the table as "supplementary.txt", and the solver can get that path through a --supplementary argument. Selecting by position, meaning the last rows, is simple because the caller can order the selection so that the images set aside come last. That is likely cheaper than passing an arbitrary mask. Once rows are removed, some word columns may have no mass left among the analysed rows. A zero column has no place in CA, so I drop those columns and record the rest in keptColumns. The caller needs keptColumns to rebuild the word labels.

A supplementary row that is all zero over the kept columns cannot be projected. So I leave it out, list its index in unplaced, and list the placed ones in placed, which lets labels be matched later. I clamp count to 0..rows. After the split the caller has to check that at least 2 rows and 2 columns remain. Tests should check three things: that dropping columns is correct, that placed and unplaced split correctly, and that the supplementary file is written only when supRows is greater than 0.